The audio mixer needs coverage for two cases. When its AudioFormat settings are enabled, for example 44100 Hz mono, the running output format should follow those settings rather than the incoming stream's 48000 Hz stereo, and input should be converted to match. A start operation that carries a sample rate of zero should start nothing and leave the mixer ready for a later, valid start.

The existing tests cover connecting, mixing and deleting channels, but not the case where the mixer's own AudioFormat is enabled. That setting should win over the source's format. RunningWaveFormat should then report 44100 Hz and one channel even though the source starts at 48000. Each input pin should ask for enough source samples to fill one output block after resampling. With a block size of 1024, that is 1024 × 48000 / 44100 rounded up, which is 1115. I want a test to pin down that number through NeededSamples. It should also push exactly 1115 constant stereo samples of value 9 and expect the sink to receive a single block of size 1024 with every value still 9, so the conversion and downmix keep a constant signal.

The second case is a degenerate start. A TOWStartWaveOperation with nSamplesPerSec set to zero gives no usable rate. The mixer should treat it as a no-op: Running stays false and the sink sees no start operation. It must not be left half-started, so a proper Start(48000) afterwards has to bring it up normally. I build that zero-rate start by hand from Format(48000) and notify through the source pin. The mixer code probably needs a guard on the rate and the format-override path to meet these tests, and I still need to check it. A related threading test elsewhere covers which thread does the mixing.